A damaged or hand-edited GAMES.DAT can give the dealer rule values that no real game uses: odd deck sizes, negative counts, foundation starts and bases that point at impossible cards, tableau deal codes far out of range. Today nothing pins down what happens with such tables. The dealer should still finish every deal, never put a card on the table twice, and never produce a code outside the range of card codes (a gap aside). This matters because a broken rules file must not hang the program or build an impossible layout.

The deal tests so far feed the dealer well-formed rule tables, the kind a real game entry produces, and check particular layouts such as play-outs taking cards from under other cards. The values that actually reach `deal` come from GAMES.DAT, though, and a damaged file can set anything: a deck of -4 or 60 cards, more foundations or tableau piles than the game supports, foundation starts like 140 or 208, tableau deal codes like 30000, face-up counts below zero. I want a guarantee that covers all of that, not just the shapes real games happen to use.

The property I care about is simple and doesn't depend on knowing what the "right" layout would be: the deal returns, every cell in the snapshot decodes to a code between 0 and `kCardCodes`, and no code other than `kGap` shows up more than once. Anything stronger would mean writing expected layouts for nonsense inputs, and that has no meaning. Counting duplicates is what catches the real failure, where one card is handed out twice because a foundation base, a second waste card and a tableau pile each pick from the deck without the others knowing.

Enumerating combinations is not practical because there are too many rule fields, so I generate random tables. I'll use an inline xorshift with a fixed seed so every run is the same and a failure can be replayed by its round number, which I attach to each assertion. Each field draws either from a short list of interesting values (0, typical values, boundaries such as 91–96 or 1001/1501 style codes, plus clearly bad ones like -1, 83 or 500) or from a small range, shifted below zero where a negative value is plausible. That covers all 16 foundation slots, 28 tableau slots and 8 reserves. The game number also comes from the generator, so shuffles vary too. I'll run 2000 rounds, which is probably enough to hit the odd corners while keeping the test quick.

Every round needs a fresh start: I reset `r` to a blank `RuleTable` and clear `state.piles` so nothing carries over. The snapshot cells are 3 characters wide with a separator, so I step through each line 4 characters at a time and decode each cell with `codeOf`. At the end I clear `host.messages`, because odd tables will probably make the dealer emit warnings, and those should not leak into fixture checks.

If this test fails, the dealer itself needs fixes in the same change: it must clamp counts, skip foundation bases that are not in the deck, and take cards only from what is actually left. Where those fixes go still needs a look at the deal code. The test itself should only pin down that deals always finish, every code is in range, and each card appears at most once.